When the hub drops a consumer and sends its drop notice, the consumer reconnects, but the hub's answer to that reconnect is not recorded in the consumer's place at the hub. If the hub refuses it for lack of room, no refusal episode starts: nothing is logged, no retry delay is set, and a blocking wait for a place tries again immediately. A refused reconnect should behave exactly like a refused first join, with one log line, the usual retry delay and no extra connect. Separately, several programs each define their own monotonic-milliseconds helper. They should share one.

Today hub_place_join calls hub_connect_as and then decides the outcome. On HUB_OK it ends any refusal episode, logging "Got a place at the hub" if there was one. On a refusal it sets refused, puts next_try_ms HUB_PLACE_RETRY_S seconds ahead, sets errno to EBUSY and returns HUB_REFUSED. After a drop notice the caller has to use hub_reconnect, which reports digest offset and size, and that path never touches the HubPlace. hub_place_wait also always connects first and only waits afterwards. So a caller that starts waiting while already in a refusal episode connects again at once, without waiting for the retry time.

I'll move the outcome handling into a file-local settle(p, rc) and build two entry points on it. hub_place_join passes in the result of hub_connect_as, giving nullptr for the reason, which nothing reads. The new hub_place_rejoin passes in the result of hub_reconnect and hands the digest pointers through. The alternative would be a reconnect flag on hub_place_join, but that would pull digest outputs into an interface that first joins don't need. I'll also reorder the loop in hub_place_wait so that it checks hub_place_due before each try. Outside an episode hub_place_due is always true, so nothing changes there. Inside an episode the first try now waits, and the stop-flag check with EINTR still covers that wait. The on_refused callback keeps its rule: it fires only when a try moves from not refused to refused.

hub_place_now_ms goes away and dv::mono_ms from lib/platform/mono_clock.h takes its place. The copies in rtspd (mono_ms) and in mqttbridge (now_ms) move to it as well, and the header drops the old declaration. Anything else that calls hub_place_now_ms probably needs a look. rtspd turns its function-static HubPlace into a member and works out its "refused" log line from hub_place_.refused instead of errno and a separate flag. mqttbridge gains its own HubPlace member.

Tests should check these points. A refused rejoin sets refused and next_try_ms and returns HUB_REFUSED with errno EBUSY after exactly one reconnect attempt. hub_place_wait, entered while refused, makes no connect before next_try_ms, and returns EINTR if stop is raised during that wait. on_refused fires only once per episode.